The comment on the work-ahead type says the cycle itself owns each instance and alone calls release(), releaseAfter(), ended() and take(). Ownership and calling of work ahead are moving out of the cycle file, so the comment is now wrong. It should say who owns the work, who calls each method, and on which thread, so readers don't reason from a false model.

The header comment says each instance is owned by the cycle in cycle.cc, which starts it on its own thread and alone calls release(), releaseAfter(), ended() and take(). Work ahead is being taken out of cycle.cc. The startAhead helper, the EarlyPartScope class and the doEarlyPart logic there are going away, and the cycle now includes cycle/work_ahead.h instead of cycle/local_ahead.h. The Stage comment also now points to cycle/work_ahead.h instead of CycleContext::ahead. After this, the starting and releasing is done by a WorkAhead that the cycle holds. The stage a piece of work serves reaches ended() and take() through its turn, on the same thread that calls release(). So the single "owned by the cycle, which alone calls" sentence has to split into two parts. One says who makes the work and releases it. The other says the stage calls ended() and take().

The rest of the comment still holds and stays as it is. The work's thread is joined by take(). For work no stage took, the destructor joins it, first raising the stop so held work wakes and running work has its connection cancelled. No code in this header changes, so there is nothing new to test. I should still check that nothing besides the WorkAhead and the stage's turn calls these methods, so the comment doesn't overstate it.